The IDE client's source files have no shared way to read incoming message fields leniently, where a missing field takes its default the way dict.get does. Each file would otherwise reach into core for this or write its own. The idelink code should read those fields the same way everywhere and keep its shared pieces in one place.

The shared idelink header holds the module state, the state(), log() and module_global() accessors, and the module-level constants, all in one idelink namespace block. Reading message fields needs core's field and truthy helpers, so every idelink source file that decodes a message would have to name the core versions itself. I want those two helpers in the idelink namespace through using declarations in this header. That way code in the client can call field and truthy unqualified and read fields the same lenient way. Wrapping them in idelink functions would add nothing, since the semantics stay core's.

I put them in a second idelink namespace block with its own comment, and I add matching comments to the file header and the first block. The main window file gets the same kind of split for its new GUI-method decoration. Call sites that spell core::field now can probably drop the prefix, but that still needs a look. A test should check that a missing field gives its default and that a present one reads through unchanged.